The frame QP control is meant to hold a bit rate in bits per second. It only does so when the source delivers pictures at the configured frame rate. When a capture runs faster than that, each picture is charged as if a full frame period had passed, so the output overshoots the target. The rate should hold whatever the source's pace: bigger pictures when fewer arrive, smaller ones when more arrive. A long pause still must not buy a burst, and a zero or missing time step must not break the accounting.

In `FrameQpControl::picture_done`, the time since the previous picture is clamped to between `min_interval_` and `max_intervals * min_interval_`. That same clamped value drains the bucket (`fill_` drops by `bits_per_second_ * elapsed`) and also feeds the smoothed `interval_`. The lower bound is the problem. If pictures come at twice the frame rate, each one drains a full `min_interval_` of budget although only half that time passed. The bucket then reads emptier than it really is, and the QP choice probably drifts down until the stream spends about twice the rate. The upper bound is sound, because it stops a long pause from building up credit.

My plan is to drain the bucket by the real elapsed time, capped at that same limit. A non-positive step counts as `min_interval_`, so a repeated or bad timestamp cannot drain nothing forever. The smoothed `interval_` stays clamped to the old range, so per-picture budgeting never assumes more pictures than the frame rate allows. I don't want to simply drop the lower clamp everywhere. That would let the interval estimate shrink below a frame period and shrink the budget along with it, when the bucket alone is what should correct the spend. Sources slower than the frame rate already drained by real time up to the cap, so they should behave as before.

The test model always reports `1 / fps` between pictures, so it cannot show any of this. I'll give `ModelEncoder` a settable interval, defaulting to the old value so existing tests keep their meaning. The new test runs at half and at double the frame rate. It codes one key picture, runs three seconds of pictures, skips the first second, and checks that the measured bits per second land between 0.8 and 1.15 of a 2 Mbps target.